The test hook that simulates a full disk makes every whole-file write fail at once. Tests cannot make one particular file fail on a full disk while other writes in the same operation succeed. That means partial-failure paths, such as one file of several failing, cannot be exercised. The simulation should be able to target a single file by name.

Today WholeFile keeps an anonymous atomic_bool that setDiskFullForTests toggles. When it is set, write opens the QSaveFile, then cancels writing and returns WriteFailed with "No space left on device" for every file. That is too coarse for any test where only one of several writes should hit the full disk. I'll replace the flag with a stored file name and rename the seam to simulateDiskFullForTests(fileName). The write fails only when the stored name is non-empty and equals the fileName passed to write. An empty name ends the simulation, and that is the reset tests use. I'll keep the name in a function-local static QString instead of a bare global, to avoid static init order problems.

A QString isn't atomic like the old bool was. I'm accepting that because tests probably set it from one thread, but it still needs a look. The comparison is an exact string match, so tests must pass the same path they write. The open-first-then-fail order stays the same. The header declaration and comment change too, and every caller of the old setter needs updating. A test should confirm that only the named file fails, that other files are written normally, and that clearing the name restores normal writes.